The services layer has no way to ask the user for a line of free text, such as a name or a value with a starting suggestion. Features that need typed input have nothing to call, and tests have no way to script the reply or cancel it the way they already do for file, font and colour choosers.

The services interface already covers message boxes, file and folder choosers, fonts, colours and printers. Each has a real Qt version and a scripted version for tests. The scripted version records every chooser call in chooserCalls and takes its answer from a queue through Next, with an "unanswered" fallback when the queue is empty. I add a pure virtual askText(prompt, initial) that returns std::optional<QString>, so a cancel is told apart from an empty entry. That matches how chooseFont and chooseColor report a cancel, and is better than getExistingDirectory's "" convention. The Qt side uses QInputDialog::getText with the default title and returns nullopt when the dialog is not accepted.

In ScriptedServices I record a "text" call, with the prompt in the filter slot and the initial text in defaultName. I answer from a new m_texts queue filled by setNextText, and an empty queue is treated as a cancel. I also update the kind comment. Tests should check that a queued text comes back, that a queued nullopt means cancel, and that the recorded call carries the prompt and initial text.